Rename the page-request type that print callbacks receive: code throughout the report printing path passes `ReportPrintPage`, and the wanted name is `PageRequest`. Every view and the roster PDF test should keep building and printing the same output under the new name.

Right now every print callback takes a `const ReportPrintPage&`. The lambda handed to `ReportPrintJob` in `CReportView::runCommand` does, `CProgressView::PrintPage` does, and so does the roster test that calls `PrintRosterPage(*doc, "Period3.MKW", page)`. The object describes which page the job is asking for, not a printed page. The result type is already `ReportPrintout`, so `PageRequest` says more clearly which side is which. I'm doing a plain rename instead of keeping `ReportPrintPage` as an alias. An alias would leave two names for one thing, and the call sites are few enough to update directly.

Besides the type definition, the `ReportPrintJob` callback signature, the `PrintRosterPage` and `PrintProgressPage` declarations and any other views probably need updating too, and I still need to grep for those. In the test the lambda fits on one line after the rename, so the formatter reflows it. The existing roster test should still pass unchanged: it prints 100 students through `PrintToPdf` at 300 dpi on Letter and reads the pages back.